The tests that check which word forms get marked when a row of the dictionary-form index is clicked each build their results window by hand. Every test repeats the same steps: create the window with a web engine browser over the work folder, point its markup output at "out/" in that folder, set the code page to UTF8, show it, and browse the index. When that setup changes, every copy has to be edited the same way, and it is easy for one test to drift from the others. These tests should share one way of opening the index, and what they check should stay exactly the same.

Three tests in the DictionaryFormMarks fixture start the same way. AClickOnARowsTextMarksEveryFormSeenInIt, ATextMarksOnlyTheFormsCountedUnderTheRowThere and ATextOnTheRowsPageOfTextsMarksWhatTheRowCountedThere each declare a ResultsWindow on the stack with a fresh quistrel::WebEngineBrowser and the work path. Each sets MarkupOutDir to "out/" under the work folder and MarkupCodePage to "UTF8", calls show(), then browseDoc on the index. Only after that do they differ, in the rows and links they click and the marks they expect. The five setup lines are identical in all three, so they belong in the fixture next to the helpers it already has, such as markedWords.

A fixture member that hands back a ready window is the natural place. The fixture already holds work and index, and the new member only reads them, so it can be const like markedWords. The question is what it returns. ResultsWindow is a widget built around a browser it owns, and I don't expect it to be copyable or movable. So returning it by value is out, and I return a std::unique_ptr<ResultsWindow> instead. I considered doing the setup in SetUp and keeping the window as a fixture member. But the window is the subject of each test, and an explicit openIndex() call at the top keeps the start of each test readable. It also leaves room for a future test that opens something other than the index.

Each test then holds the window through a const unique_ptr and reaches it through it. Member uses become form->, and the test helpers that take a reference become quistrel::test::clickRowLink(*form, ...), markedCopyShown(*form), evaluate(*form, ...) and markedWords(*form). One lambda in the concordance part of the second test captured [&form] explicitly. It can become [&] like the others, since it only reads through the pointer. The lambda that waits for view->finished() and the reading of lines after it do not touch form directly, so they stay as they are.

The order inside the helper matters. The output folder and code page must be set before browseDoc, and show() must still come before browsing, as it does now, because the click helpers and script evaluation work on the displayed page. Lifetime is unchanged in practice. The window now lives on the heap but is still destroyed at the end of the test body. In the second test, the ConcordanceView obtained through form->Concordance is still only used while form is alive.

This belongs with the other tidying of duplicated code around the same feature. The ConcordanceView constructor is getting a separate startFinding step for launching the worker thread. rowTextsPage and rowFormsByText are to share one check that the row found in the list of texts really is the requested item's. That shared check also gives rowFormsByText the fuller error message that rowTextsPage already had, which mentions the row number and tells the user to run the tabulation again. I am leaving those paths' behaviour otherwise as it is.

No new test is needed for this part. What pins it down is that the three existing tests keep checking the same things: BrowseState reaching IndexShown, the marked copy shown after a click, AnchorCount equal to the expected number of marks, the marked words in order, and in the third test, CurrentAddress being the row's page of texts. If any of them starts failing after the move, the helper has changed the setup. That is exactly the drift the refactoring is meant to prevent.